Maps imported from real terrain, the ones with a sidecar, are small: a 257-sample map fills a tiny corner of the window and is hard to read or click. The wish is to show such a map at twice its size, and the overlays drawn over it have to match. Those overlays are the model's triangles, the graph's vertices and edges, and the route. A route found on a real map should also show clear start and end markers, and it should be possible to draw a route from pixel positions that are already scaled. Plain maps must look exactly as they do now.

The drawing helpers in this file work in map samples. drawTriangle, drawModel, drawGraphVertices, drawGraphEdges and drawRoute pass vertex and corner coordinates straight to Allegro's line and putpixel. createLayer(const HeightMap&) makes a bitmap exactly columns() by rows(), filled with layerFillColour. That is fine while one sample is one pixel. A real map of 257 samples is meant to be shown at twice that size, with the relief drawn at double resolution. Once that happens every overlay lands in the top-left quarter and no longer lines up with the terrain.

The simplest fix I see is an integer scale argument on each of these helpers, multiplied into every coordinate before it reaches Allegro. drawModel just passes it on to drawTriangle for both the origin and far roots of each patch. I keep it an int and multiply rather than doing anything fancier. The callers already know the factor, which is 2 for a 257-sample real map and otherwise 1. That matches the scale_ the terrain loader computes from side_ <= 257, and it matches the mapScale the dialog is going to own. An alternative is to draw into a map-sized layer and stretch it afterwards. I reject that because a stretched one-pixel line becomes a 2-pixel blocky stroke and pixels get doubled. Multiplying keeps the lines one pixel wide, and a vertex at (x, y) lands on pixel (2x, 2y). One consequence is that at scale 2 a vertex covers a single pixel of the four it nominally owns. That is acceptable for a dot display.

Layers need a size that no longer equals the map's. So I split out createLayer(int w, int h), and the HeightMap overload forwards columns() and rows() to it. That way existing callers keep identical behaviour. The dialog can then build a layer as large as the doubled picture.

The real-terrain work brings two new drawing needs. The first is a route already expressed in picture pixels, for example a route that has been resampled or smoothed. It should be drawn with routeColour and no scaling, so it takes a vector of Point and connects consecutive entries. The second is end markers. I draw these as a filled circle of radius 5 in markerRimColour with a radius-4 fill in the caller's colour on top, so they stand out on any relief. Both helpers return early on a null bitmap, like the rest of the file. With fewer than two points the route loop draws nothing, which is correct for an empty or one-vertex path.

Elsewhere, every caller of the changed helpers has to pass a scale. That includes the dialog, the map views and the screen search observer, which already appears to take a scale factor in its tests. The headers declaring these functions need the new signatures and the new declarations. Point and ViewColour must be visible there; that probably holds already, but it needs a check. The marker colours and markerRimColour must also exist in the colour table.

Tests should pin down several things. At scale 2 a line between samples (a, b) and (c, d) covers pixels from (2a, 2b) to (2c, 2d) and nothing beyond. At scale 1 the output is unchanged. drawGraphVertices at scale 2 sets the pixel at twice the coordinates. createLayer(w, h) returns a w-by-h bitmap cleared to the layer fill colour, and the HeightMap overload matches the map's dimensions. drawMarker paints the rim colour at radius 5 and the inner colour at the centre. A null bitmap leaves every function harmless.